Two ways of quitting the program do not work cleanly. The title screen says "ESC quit", but pressing ESC there does nothing. Only SPACE or the window's close button gets you past it. Also, when the program gets a termination or interrupt signal, for example at logout or from Ctrl-C in a terminal, the library's default handling aborts it. That skips stopping the sound and closing the files. Both should end the program the way the close button does, with an orderly shutdown.

Right now `show_title` loops until `space_held()` returns true or `close_requested` is set. ESC is never checked there, so the text on the title screen is misleading. I'll generalise `space_held` into `key_held(int k)` so the same polling covers both keys. Then I'll rewrite the wait as a loop that checks, once per tick, the close request or ESC first (return false) and SPACE second (return true). If both keys are held, quitting wins. That seems the right call for a key labelled quit. The caller already treats false as "window closed", so the same exit path should serve ESC without further changes, though I should confirm that path.

For signals, the natural hook is `request_close()`, which the close-button callback already uses. It sets the flag and calls `stop_waiting()`, so the main loop finishes the frame in progress and shuts down normally. I'll install a `sigaction` handler for SIGTERM and SIGINT with `SA_RESETHAND`. That way a second signal falls through to the default action, which covers the case where the program is stuck and never sees the flag. I'm not going further than that. Rather than piling onto a handler for a stuck program, the one-shot reset is simpler and matches what users expect from a second Ctrl-C.

Ordering matters. The library installs its own handlers during setup, so I have to call `catch_quit_signals()` after initialisation, next to `set_close_button_callback`. I still need to check that `request_close` and `stop_waiting` only touch atomics or async-signal-safe calls. Tests should pin down four things: ESC on the title returns false, SPACE returns true, a single SIGTERM or SIGINT leads to a normal exit, and a second signal terminates at once.